Archive panels are only half usable. Opening, compressing and decompressing are still bound to handlers from the "later commands" header. Editing, printing and viewing a member act on its name as if it were an ordinary file on disk. Commands that only make sense on a real directory (rename, move, make directory, attributes, tree, drive change, split/build, directory sizes, recursive searches and so on) are not stopped inside an archive. The wanted behaviour: inside an archive, view, edit and print work on a temporary extracted copy that is removed afterwards. Commands that cannot apply there beep instead of running. The archive commands run as real commands.

Today the command table binds 'z' and 'h' to viewCommand, 'f' to editFileCommand and 'p'/CmdPrint to printCommand. None of these checks whether the current panel's archiveType is set. CmdOpenArchive, CmdCompress and CmdDecompress point at openArchive, compressFiles and decompressArchive from later_commands.h, and they are not wrapped in partCommand like their neighbours. runPass goes straight from the click handling to findCommand. So in an archive panel every key behaves as it would in a plain directory, and most handlers then work on a path that does not exist on disk.

For the three archive commands I bind openArchiveCommand, compressCommand and decompressCommand from the archive headers, wrapped in partCommand like the other panel commands, and I drop the later_commands include. For view, edit and print I leave the plain handlers alone and put a thin wrapper in front of each. The wrapper checks archiveType: in a normal panel it calls the old handler. In an archive panel it calls extractCursorMember, hands the copy to editFile or printFile, calls releaseExtracted, and sets context.reread to RereadRedraw. viewEntryCommand probably lives with the other archive commands. Editing an extracted copy means changes never reach the archive. I accept that and say so in a comment instead of trying to write members back.

Printing needs more care. The member is first checked through cursorEntry. No entry, or a directory member, gives rejectBeep, because a directory exists only inside the archive and cannot be printed. The FormatPrintQuestion prompt, built with textf and defaulting to No, comes before the extraction, so cancelling costs nothing. If extraction fails, the wrapper returns LoopContinue without touching the panel.

For refusals I want one list consulted in one place, not an archiveType check inside each of dozens of handlers. A function refusedInArchive folds the code with foldLetter, so upper- and lower-case letters match, and looks it up in a constant array. The array holds rename, move, make directory, attributes, execute, compress, panel mask, drive selection, goto, '.', Ctrl+F1 through Ctrl+F10, the directory-size commands, tree, split/build, directory comparison, the recursive command and text search, file find and copy with subdirectories. Ctrl letters are subtler: one with no command of its own changes the drive, so it is refused only when ctrlLetterDrive is non-zero and findCommand returns nothing. Ctrl letters that have real commands still work. runPass has to call this before findCommand and beep when it returns true.

Other places must follow. runByExtensionCommand and configuredProgramCommand need the same extract, run and release handling. The selected-files runner must skip archive directories, not extract members that an operation takes in place (deletion), and release only what it actually extracted. Compress-selected gets real handlers. readPanel must reread an archive panel through readArchiveDirectory instead of returning early. Autoview needs archive variants for drawing and for entering.

Tests should pin these down. refusedInArchive matches both letter cases. A bare Ctrl letter is refused, while a Ctrl letter bound to a command is not. Refused keys in an archive panel beep and do not run. 'p' on a directory member beeps, and answering No extracts nothing. After editing or printing a member, its extracted copy is gone and the panel is redrawn. Normal panels keep calling the unchanged handlers.